The threshold sources and tests no longer match what the project's formatter produces. Trailing comments are padded to the wrong width and the enum packs several entries per line. This makes later diffs noisy. The code should be restyled to the formatter's output, with no change in behaviour.

In the TheThresholdsNeverCross test, the comments after the Case struct members are aligned with extra spaces. The formatter wants them two spaces after the longest member line. In the cases array, one row per entry is hand layout. The formatter bin-packs the rows that have no trailing comment, so {Value1, 293, 292, 293} and {Value1, 250, 250, 293} end up sharing a line, and the same happens to the two uncommented Value2 rows. The commented rows stay alone on their lines.

I am not adding clang-format off markers to keep the hand layout, because the aim is that running the formatter is a no-op. The ThresholdList enum in the header gets the same treatment: one enumerator per line, with the values 1 to 10 unchanged. Nothing semantic moves, so the test data and expectations are identical. The existing tests passing unchanged is the check that matters.